Several test files each carry their own copy of the small helpers that write a value into the settings store and read one back. The copies have drifted: this one returns an empty string when the store won't open, while others return "<closed>". There should be one shared definition.

In this newcomer-road test, put opens a QRXSettings, QVERIFYs that OpenSettingFile succeeds and that SetCustomValue takes the value. stored returns GetCustomValue(key).toString(), or an empty QString if the file won't open. The login, register, old-web and user-settings tests define near-identical copies, but theirs return "<closed>" on failure. That way an unopenable store can't pass for an empty value. I'll drop the local copies and bring in StoredSettings::put and StoredSettings::stored with using-declarations. That keeps every call site unchanged and leaves u() where it is.

The risk is the failure value. If the shared stored returns a marker instead of an empty string, an assertion here that expects an empty value would now fail whenever the store is closed. I still need to check what the shared helper returns and go over this file's comparisons. QVERIFY inside a void helper only returns from that helper and does not end the test. The shared put probably behaves the same way, but that needs a look too. The existing tests should pass unchanged. Their stored() checks cover whether a value is written and read back correctly.